The Qt-side sources do not follow the project's clang-format style. Access specifiers sit flush with the class brace, short lambdas and calls are wrapped by hand, and includes are out of order. The code should match what the formatter produces, so that reformatting stops adding noise to unrelated changes.

In this file the formatting differs from clang-format in two places. The access specifiers in EditStep are written at column zero, where the configured style indents them by two spaces. The constructor's connect to QUndoStack::cleanChanged also spreads a one-statement lambda over three lines, when it fits on one continuation line. Behaviour stays the same either way: the lambda still emits modified_changed(is_modified()). I want whitespace-only edits here, not restructured logic. Turning the lambda into a named slot, for example, would go beyond formatting.

Other files need the same pass. The main window's connect calls and eventFilter conditions should reflow to the wider column limit. The test file needs its includes sorted and its specifiers indented, and lines that now run too long get wrapped. No test should change meaning. The existing suite passing unchanged, plus a clean clang-format check, is the evidence I need.